Setup can only be run interactively today, so administrators cannot deploy the product unattended. The command line only knows the uninstall mode. Setup should accept the usual switches: /S for a run with no window or message box, /D= for the program folder (blanks allowed when it is the last parameter), /NODESKTOP, /RUN, /ALLOWDOWNGRADE, /LOG=file and /? or /help. An unknown switch should be reported rather than ignored.

At present the header declares only ParseCommandLine and SplitParameters. ParseCommandLine fills ParamList and sets UninstallMode when it finds "/uninst". SplitParameters drops quotes and splits on codes 1..32, so a parameter like /D=C:\Program Files\Quillon would come apart at the blank. NSIS-style deployment scripts expect /D= to take the rest of the line. To get that, I need to know where each parameter began in the raw line, so I give SplitParameters an optional starts vector. It defaults to nullptr, so the existing callers stay as they are. When /D= is unquoted, I take the raw rest of the line, strip its quotes and trim separators. When the parameter opened with a quote, it is the folder by itself.

I keep the parsing pure in ReadSwitches(commandLine), which returns a SetupSwitches. A global Switches filled by ParseCommandLine serves the silent-run code. Matching ignores case. /uninst is passed over. An empty /LOG= or an unknown slash parameter goes into wrong, and only the first one is kept, so the run can refuse with exit code 1. Tests should cover an unquoted folder with blanks, a quoted /D=, switch order and case, an empty /LOG=, the first wrong switch winning, and the folder trimming.